When a window's message handler runs a nested event loop, as a modal dialog does, messages already posted to that window are not delivered until the handler returns. The dialog's loop cannot deliver them, so the window seems frozen while the dialog is open. A window that destroys itself from its timer handler is also unreliable. Posted messages should keep arriving in order while a handler's nested loop runs. A timer handler should be able to destroy its own window cleanly, with no more messages or timer calls reaching it afterwards.

Today Deliver swaps the whole queue into a local batch under the entry lock. It sets m_delivering and walks the batch, skipping calls once the entry is no longer alive. At the end it clears the flag and calls deleteLater if the mailbox was retired meanwhile. If the first handler opens a nested loop, the rest of the batch sits in Deliver's local deque, where no nested Deliver can reach it. Later messages land in the emptied shared queue and can be delivered ahead of the stranded ones, so order breaks as well. The timer path calls WindowProc directly, outside the delivering flag. A retire triggered from a timer handler, by DestroyWindow, would then delete the mailbox while timerEvent is still on the stack.

So I take one message at a time. Each turn pops the front of the shared queue under the lock and returns when the entry is dead or the queue is empty. That lets a nested Deliver continue exactly where the outer one stopped. The single boolean cannot express nesting, so it becomes a depth counter. A small Dispatch wrapper counts every call into the window, timers included, and defers deleteLater until the outermost call unwinds. After each message, if the mailbox is retired, the loop stops. The sender still gets Complete before that check. The retire path in the teardown must now test the depth rather than the flag.

Tests should post five messages to a window whose first handler pumps a nested loop until all five have arrived, and check the order. A second test should have a timer handler destroy its window, and check that it was called exactly once and the handle is gone.